The month wage ledger (賃金台帳) does not work well outside the program. In its CSV export the name and sex share one cell, the figures carry units and separators, and there is no employee code, so two people with the same name cannot be told apart. A spreadsheet cannot add the columns up. The file is always written in the ANSI code page, with no UTF-8 choice. The printed ledger also crams all its columns onto one page, so the text becomes too small to read.

The wanted outcome:

- The CSV has one caption row that carries the units.
- The code, the name and the sex each have a column of their own.
- The figures are plain numbers, and the pay period includes its year.
- The file can be written in Shift_JIS or, when the settings ask for it, in UTF-8 with a byte order mark.
- The printout keeps its text at a readable size and runs onto further pages when it has to.

Today the month ledger's first grid column holds "山田 太郎 [男]", and the next column holds the status, such as "確定済". The CSV is written from those same cells. Its header begins "従業員名,入力,出勤日数,", an employee line begins "\"山田 太郎 [男]\",,5日,", and the totals line begins "合計,". So each value keeps the text the screen shows: a unit on the day count, and probably thousands separators on money and h:mm on times. That is readable on screen but useless as numbers in a spreadsheet. Without a code column, two employees called 清水 誠 produce identical rows.

I want the grid itself to carry the code, the name and the sex in columns of their own. The form gets named column positions (CodeCol, NameCol, SexCol, StatusCol), and the tests address cells by those names instead of by 1 and 2. The export can then write the fields straight across, with no need to split "[男]" back out of a string, which would break on a name that contains brackets. The units move out of the cells into the captions: "出勤日数(日)", "基本給(円)", "時間外労働時間(分)". Every cell below a caption is then a bare integer. Times become minutes rather than h:mm, because minutes are what a spreadsheet can sum. The pay period gets its year, as in "2025/4/21～2025/5/20", so it still makes sense once it leaves the month's screen.

The totals row needs care. It must be the plain sum of the rows above it, with digits only, so that a check in a spreadsheet agrees with it. Its code cell stays empty and "合計" sits under the name, so the line begins ",合計,,". Names that contain a space stay quoted, as they are now. The encoding follows a local setting, and the default stays Shift_JIS. When the setting asks for UTF-8, the file starts with EF BB BF, and its text after the mark must equal the decoded Shift_JIS text exactly, so the two files never differ in content.

Printing has a separate problem. The ledger has about 38 columns, and fitting them on one A4 page probably shrinks the font far below anything legible. I would rather hold the text at a minimum of 7 points and split the item columns over further pages. Every page repeats the code and the name in front, so a loose page still says whose figures it holds. Landscape or a smaller margin alone would not get 38 columns to a readable size, so paging is the real fix.

Besides the form, this probably touches the CSV writer, the local settings keys (a CSV encoding entry under the export settings) and the print layout. Any other code that reads the combined name cell needs a look.

The tests should pin down the following. For the CSV:
- the exact leading captions, and the run from 差引支給額(円) to 深夜労働時間(分)
- both same-named employees, told apart by S01 and S02
- field values looked up by caption
- totals equal to the sum of the rows, with digits only
- the UTF-8 variant with its byte order mark

For printing, print to PDF on A4 and check:
- that there are at least two pages
- that every page carries E77 and the name
- that 差引支給額 appears somewhere

Then read the word boxes with pdftotext -bbox and require the smallest box height to be at least 7 points times a per-point factor of 1.0. That factor is kept as a named constant, because a word's box covers the font's ascent and descent. The test also requires more than 50 words, so an empty parse cannot pass.